The picture pipeline and the HTML writer are tangled together. The image code derives names, measures files, and hands a long list of loose arguments (left file handle, micro path, index, rollover, preload list, medium flag, medium path, rightWritten, relPath) to the page writer. The page writer in turn reaches back into JPEG decoding and derived-name rules. That makes the page output hard to test without real images and easy to call with mismatched arguments. I want the HTML writer to take one self-contained description of a picture and the directory's page state. Generated pages must stay the same.

Today `htmlAddPicture` takes a `FileHandle& left`, the picture, micro and rollover paths, an index, a `StrList* preload`, a `medium` flag with its path, `rightWritten` and `relPath`. `htmlOpenLeft` likewise takes `left` and `rightWritten` separately. The HTML side also includes the derived-name and JPEG codec headers. It probably reads the derived pictures' sizes and the caption itself, and it decides, through `isAlbumPageName`, whether a captioned picture may have its own page. So the policy of which page a picture gets lives in the writer, not in the pipeline that knows what files exist.

I will describe one picture as a plain struct, `PictureEntry`. It holds the root-relative path, the index, the micro, rollover and medium paths, the micro and medium ones with their sizes as read back (`PictureSize`, with a `known` flag for unreadable files), the page path (empty means no own page), and the caption text and title. The pipeline fills it through `pictureEntry`, where `isAlbumPageName` now lives. The writer only formats: it emits width and height when they are known and links the medium to the source picture.

The per-directory state of left handle, rightWritten and preload folds into `DirectoryPages`, so `htmlOpenLeft` and `htmlAddPicture` take that instead of loose references. I considered just trimming the argument list but keeping the size reads in the writer. That leaves the coupling to the JPEG codec, which is the part I want gone.

Callers must change: `imgAddPicture` becomes `albumAddPicture(DirectoryPages&, …)`, and the batch-list line moves to `pictureListAdd`. Edge cases to keep include a picture named like an album page, which gets no page of its own. An unreadable derived file must yield an `<img>` without dimensions. An uncaptioned picture with no medium has an empty page path. Tests should feed hand-built entries to `htmlAddPicture` and compare the Left entry and Right page text, including the preload name and the no-size form.